Several source files each keep a private copy of the same small helper that reads the alarm state of one row of an analog or discrete property array, and fall back to nominal when that array's shared segment is not attached. The copies are identical today, but nothing keeps them that way, and every new file that folds property alarms into a summary has to copy them again. One shared definition should live next to the property record types, so all callers read alarm state the same way. The record headers should also be brought in line with the project's formatting.

The header defines AnalogProperties, ValidDiscreteValues and DiscreteProperties. SITE_ASSERT_OFFSET and SITE_ASSERT_SIZE pin their layout because the records are shared through memory segments and data files. Each of several .cpp files has its own anonymous-namespace AnalogState and DiscreteState. These take the address of a property array's segment pointer and a row. They return enumCurrentAlarmState or enumDiscreteAlarmState when SegmentAttached says the segment is there, and casNominal or dasNominal when it is not. The bodies are the same in every file. That is copy-and-paste, not a real difference, so I can merge them without changing behaviour.

I will put them in this header as inline functions, right after the DiscreteProperties assertions. This is the file that owns the fields they read, so every user of the record types gets them at no extra cost. Inline keeps the header-only form legal across many translation units. A new source file would add a build entry for two one-line functions. A macro would lose the type checking on the `AnalogProperties* const*` argument. I keep the pointer-to-pointer signature as it is. The segment pointer is a global that may be attached or re-attached after start-up, so the helper must read its current value at each call instead of a copy taken earlier. Keeping the signature also means no call site changes.

The edge cases stay as they are. A detached array still reports nominal, so a process that starts before the property segments exist does not raise false alarms. The row is still used without a bounds check, as it was in every copy. Callers get rows from index lookups that already map misses to kNoRow, and they are responsible for not passing one through. I am not changing that here. The header's own includes need a look to be sure SegmentAttached, casNominal and dasNominal are declared before this point. The local copies compiled only because their .cpp files included the right headers.

Every file that still has a local AnalogState or DiscreteState must drop it in the same step. An anonymous-namespace function with the same signature next to the inline one would make unqualified calls ambiguous. I will search the whole tree for remaining copies, not just the files I already know about. Those same files also carry their own EntityRowOf. One copy checks SegmentAttached on ptrEntPhysicalTableIndex first and another does not, so those are not identical. That lookup probably belongs in the shared row header and is handled there, not in this file. Some callers will need that include added.

While I am in the header I will let clang-format realign the trailing comments on the struct members. It also adds a blank line between the DiscreteProperties definition and its assertions. This is whitespace only. No member, type or order changes, and the offset and size assertions stay exactly as they are. That is how I show the layout shared with other processes and the data files is untouched.

For tests, the layout assertions must still compile. A unit test should build a small AnalogProperties and DiscreteProperties array with a known alarm state in one row. It should check that the helpers return that value when the pointer is set. It should also check that they return casNominal or dasNominal when the pointer is null or otherwise reported as detached. The existing summary-folding code, such as the thermal group path that passes DiscreteState into ProcessSummaryAlarmStatusDiscrete, should give the same summary bits as before.